When the meter stops answering during a session, the panel still offers everything that needs it. The meter-face keys and the meter toolbar buttons stay enabled and keep their usual tooltips, so clicking them does nothing useful and gives no reason. They should be disabled while the link is down, with a tooltip naming the port that isn't answering. When the meter comes back, they should be enabled again with their normal tips. Offline mode should behave as it does now: nothing of the meter, and no recording, is offered.

Today the panel greys out meter controls in one place only, `DisableMeterControls`, and that only runs for offline mode. It disables every key on `face->keys`, then the strip's `CmdL` and `PicSave`, with the offline tooltip. A link lost mid-session goes through `ShowLinkLost`, which sets `LblCOM` to "No COM", clears the level and charts, and posts a notice. A returning link goes through `ShowLinkRestored`. Neither path touches whether the meter keys or the meter toolbar actions are usable. So the cause is that reachability is decided once, at start, and only for the offline case.

I want a single routine, `ShowMeterReach`, that works out reachability from the current state and applies it. The meter counts as reachable when we are not offline, `session_.link().IsOpen()` holds, and `Lost()` does not. I call it from both `ShowLinkLost` and `ShowLinkRestored`. I don't sprinkle `setEnabled` calls into each handler, because the enable/tooltip pair has to be exactly reversible. One place that always derives the state from the link avoids drift between the lose and restore paths. The offline case is just the same routine with reachable forced false, so it replaces `DisableMeterControls`.

The reason text is the offline tip when offline, otherwise a no-meter tip that names the port. This has an ordering catch. `ShowLinkLost` sets the label to "No COM" first, and the link's `PortLabel()` may also read "No COM" after a loss. In that case I build "COM" plus `choice_.port_number` so the tooltip names a real port, and otherwise I use the port label. The face keys go through a new `MeterFace::SetKeysReachable`, which enables or disables each key. It restores the key's own caption as tooltip when reachable, so nothing is left stuck on the old reason. I skip that call when offline, because the face's `ShowOffline` now routes through the same method with its own offline tip.

For the toolbar I walk `kToolbarKeys`. A key is affected if it is marked as needing the meter, or, when offline, any key other than "Open". The action comes from `ToolbarButton(i + 1)`, and it gets enabled or disabled with either its own tip or the reason. The strip's `CmdL` and `PicSave` are touched only when offline, as before. A lost link should not stop a recording that is already running or block saving what is already there.

While here, I want a small `Remark` helper that sets `last_message_` and refreshes the status. `Note` uses it and then also raises the dialog. This replaces the duplicated pairs in the lose and restore branches, where a notice that needs no dialog only updates the strip. Other edits follow from work moving out of `Panel`:
- The charts, list and running values now live under `side`.
- The logger commands live in `logger_`, so `CloseForSignal` calls `logger_.Stop()` instead of setting a flag.
- `closeEvent` hands the child windows to `windows_.CloseAll()` and `logger_.CloseWindows()`.
- The status-strip setup leaves this file, so its layout include goes.

Tests should pin down the following:
- After a simulated loss, every meter-needing toolbar action and all ten face keys are disabled, and their tooltips name the port, as "COMn" when the label reads "No COM".
- After restore, all of them are enabled with their usual tips.
- Offline, every toolbar action except "Open" is disabled with the offline tip, and `CmdL` and `PicSave` are disabled.
- A loss without a recording updates the status line but shows no dialog, while a loss during a recording does show one.